The status bar's fields do not line up with the intended edges at 141, 491 and 641 pixels, because the bar shifts them. The fields should sit exactly at those edges with a small gap above them, so the window matches its fixed 640-wide layout.

Right now BuildStatusBar sizes the fields container to x by height, zeroes the bar's contents margins, and adds the container with addWidget(fields, 1). QStatusBar still runs its own layout around added widgets, so the fields end up offset from the edges STATUS_FIELD_WIDTHS implies: 141, 491 and 641. Clearing the margins evidently isn't enough, and chasing further layout spacing or size-grip details seems fragile.

So I'll stop handing the fields to the bar's layout. I'll place the container by hand with setGeometry at x = 0 and a small top gap, kept as a named constant STATUS_BAR_TOP_GAP of 2. I'll also fix the bar's height to height plus that gap, since nothing in the layout sizes the bar any more. A short comment should explain why the fields aren't added to the bar. A test or check should confirm the status fields' edges sit at 141, 491 and 641 and that the bar is tall enough to show them fully.